Recovery of a fragmented presentation fails when a nearly identical presentation lies whole just before it, because the FAT sectors fit in both places. The test helpers need to build a flat ODF presentation with a chosen number of slides, so a test can place such a near twin beside it and require both to come back exactly.

Today `SourceFor` builds the slides command inline, with the slide count fixed at `$((20 + 10 * n))`, and it sits in the anonymous namespace. A test that wants "the thumbnail presentation with one slide more" would have to copy the whole echo/seq/awk string, including the quoting of `kSlidesHead` and `kSlidesTail`. I would rather have one definition. So I move the command into a function outside the anonymous namespace that takes the slide count as a shell number, declare it in the header next to `LibreOfficeDocuments`, and have `SourceFor` call it with the same expression, so existing documents do not change. The count is pasted into the shell unescaped, and the awk text and the output name still use `$n`, so callers must set `n` themselves.

The new test sets `n=1` and asks for 31 slides, one more than the 30 that `n=1` gives. It converts the result to ppt with soffice and skips when LibreOffice is missing. It places that document whole before the shuffled thumbnail presentation, which is probably the `n=1` slides document, and expects exactly two files back: the thumbnail presentation and the near twin.